The perceptual matcher stores its per-glyph pixel weights as 16-bit integers. The scale used to convert them is much more cautious than it needs to be, so the stored weights come out coarse, and small ones may round to nothing. The weights should use as much of the 16-bit range as each single entry allows, while every accumulated match score still fits safely. Finer weights give better glyph choices.

In the PerceptualMatcher constructor, each of the 257 codes gets a row of 128 weighted values, M times the glyph's 0/1 pixels. The code tracks `widest`, the largest sum of |M g| over a row. `weight_scale` is the smaller of two bounds, and both use `widest`. The first bound, 32767 / widest × 0.999, is meant to keep each `weighted_` entry inside an `int16_t`. A single entry can never be larger than its row's sum of absolute values. So dividing by the row sum shrinks the scale by up to the number of nonzero entries, and that throws away precision for nothing.

I'll track a second maximum, `largest`, the biggest single |weighted| value over all codes, and use it for the per-entry bound. The 0.999 margin stays, so `lrint` cannot round up past 32767. The second bound, kLargestScore / 2 / (255 × kOffsetsPerLevel × widest), keeps `widest`. It limits an accumulated dot product against pixel values up to 255, so the row sum is the right measure there. That bound may often become the one that binds, which is fine. A test should check three things. Every stored weight stays within int16 range. The largest stored magnitude is close to 32767 whenever the score bound is looser. A worst-case score stays below kLargestScore.